The test server misbehaves with real TDS clients in four ways. A statement cancelled before any of its answer went out gets no end, so the client reads the ATTENTION acknowledgement as that end and then waits forever for a second one. A request the client withdraws with the IGNORE bit gets no answer at all. A transaction-manager request closes the connection. An error whose text exceeds about 32,000 characters gets a token whose stated length is wrong, which corrupts the stream. Each case should get a well-formed answer and leave the connection usable.

When a statement is cancelled, `endCancelled` writes nothing if no part of the reply has been started. If part has gone out, it closes that message with a DONE carrying the error status. `answerRequests` then sends the ATTENTION acknowledgement, a DONE with the attention status. A client treats the message after its ATTENTION as the end of the cancelled answer and expects the acknowledgement in the next message. In the case where nothing was started, the acknowledgement is consumed as that end and the client hangs. I will make `endCancelled` always close the answer with a plain final DONE, whether or not anything went out, so the acknowledgement always arrives as a message of its own. Since three places now build a lone DONE and send it, a small `sendDone(status)` helper will do that. The quiet-failure fault path can use it too.

For withdrawn requests, `PacketAssembler::finishPacket` checks `kStatusIgnore` and drops the message with a bare return, so no event is produced. The client is still waiting for a reply. Instead of dropping it, I will report a new event kind, `Withdrawn`, with an empty payload and its buffer released, and the session will answer it with a final DONE. I will check for IGNORE before `dropping_`. That way an oversized message that the client withdraws counts as withdrawn, not too large, because the client has already given up on it. The TLS handshake reader consumes the same events, so it needs a branch that refuses a withdrawn handshake piece. Otherwise the new kind would fall through to the packet-type check.

Transaction-manager packets currently reach the final `else` and end the connection. Since the station runs each statement as its own transaction, I will answer them with an error (number 50001, state 42000) that says so, and keep serving.

The long-error problem is in `putMessage`. The text is written with `putUsVarChar`, which cuts at 0xFFFF/2 UTF-16 units. That fits the text's own length field, but the token's length is 16 bits and must also cover the number, state, class, text length, line and both name fields. With a text that long, `patchU16` wraps, and the stated length no longer leads to the next token. I will build the server and procedure names first, then give the text only the units left under 0xFFFF. I will also replace `fitUnits`, which estimated units from UTF-8 lead bytes. That estimate can disagree with what `appendUtf16` actually writes when the input is malformed, for example when a bad sequence becomes one U+FFFD. The new approach encodes first, counts the real units, cuts there, and steps back one unit if the cut would fall after a high surrogate. The length field then always matches the bytes written.

Edge cases: a truncation limit of zero units, where there is no last unit to inspect; a surrogate pair straddling the limit; and the `Withdrawn` event reaching code that switches on `PacketEvent::Kind`. Other consumers of the assembler still need a look for the new kind.

The tests should pin down each behaviour. A long-running query cancelled after a pause must yield a reply whose final DONE lacks the 0x20 bit, followed by a 13-byte reply whose status is exactly 0x20. A batch whose last packet carries IGNORE must get a 13-byte reply with status 0x00, and a following query must still work. The broken-input table should expect error 50001 for a transaction-manager request. The byte-by-byte assembler test must now see three events, with the withdrawn one in the middle and empty. An `exec` of a 40,000-character name must give an ERROR token, number 2812, whose stated length plus three header bytes plus a 13-byte DONE equals the whole reply.